Two problems with File > Preview Build and the review. First, dropped players are numbered by their place in the list ("1.", "2."), and `--accept` takes those places. The numbers change whenever the list changes, and a checkbox in the preview cannot safely stand for a list position. They should be the players' source player numbers (#5, #6).

Second, there is no way to check a rename file before building. I want File > Check Rename File. It should list every record, say what the Build does with each one, and put each problem under its record with the nearest target player. A summary line should close the list. Like Build, Check Rename File and Preview Build should refuse when no target organization is chosen. Check Rename File should also ask for a rename file when the form has none.

Today `AcceptBest` takes a list of line numbers and indexes `review.dropped` with `line - 1`. Anything outside the list is refused with "there is no dropped player N". The CLI prints the review as "  1. Jon Fox, City 1: …", and the GUI preview presumably keys its checkboxes the same way. Position only works while the list keeps the same order and contents. A user who accepts "1,2" after the rename file has changed can pair the wrong people. Every dropped player already carries `sourcePlayer`, so that is the identity to use.

I will build a map from `sourcePlayer` to `DroppedPlayer*` and look each requested number up in it. A number with no entry is refused as "#N: not a dropped player". That covers players the Build carries, such as #7, and players on no roster, such as #8. A number the review does list but without a name still reads "player N", as before. The `given` map now records the source player who took each target, so a second claim is refused as "is already given to #3". Records come out in the order the numbers are given, and the unit test's expected file text has to change to match. I considered keeping positions and only printing numbers beside them. That would leave two numbering schemes for users to confuse, so I am replacing positions entirely. The CLI will print "    #5 Jon Fox …" and accept "5" or "#5". The example-league test has to parse the number after '#'.

In the GUI, the preview's dropped tree should hold the source player number in `Qt::UserRole` on column 0. A test should pin that the first two rows hold 5 and 6, so checking a box names a player rather than a row.

`OnPreviewBuild` currently opens `CPreviewDlg` unconditionally. I will guard it with `view_.ReadyToReview()`, which probably shows the same refusal Build gives. The test expects "Choose a target organization first." For the new command, `kCheckRenameFile` goes into `OnCommand` and the File menu as "Check Rena&me File...". That menu item sits after Preview Build, so the Win32 menu test's item list changes. `OnCheckRenameFile` asks the view for an optional `RenameCheckModel`. When the model is empty the view has already said why, and the frame returns. Otherwise it runs `CRenameCheckDlg` modally.

The dialog shows one row per record, such as "Line 1: signs Sam Park (#7) to C3 (City 3 Club)". Each problem goes indented beneath its record with a line:column position, the text, and the nearest target player. Every row carries its rename-file line number in `Qt::UserRole`, so a problem row points back to its record. A summary line counts records by kind and counts problems, and a close button ends the dialog. The cases to handle are a record that names no target player and a name with non-ASCII bytes. The file is read as Latin-1, so "J\xf6hn" must appear as "Jöhn" in the dialog.

The tests should pin the exact refusal texts. Without organizations, both Preview Build and Check Rename File should give "Choose a target organization first.". With a setup but an empty rename path, Check Rename File should give "Choose a rename file first.". For a two-record file they should pin the window title "Check Rename File", the exact summary "2 records: 0 pair players, 1 signs players, 1 does nothing; 1 problem", and each row's text with its line data. The test should close the dialog by clicking its close button, as a user would.